During a transfer, the receive window repaints the received-values count and the progress bar for every arriving piece, a few dozen times a second, and that painting costs more than the reception itself. The display should update far less often. The first change must still appear at once, and the final count and progress must always show.

Right now datenEmpfangen updates lblEmpfangen directly for every piece. It only re-lays out the label when the count gains a digit or the label first shows. setFortschritt calls DatenScroll1->setValue each time. The receive loop wakes often enough to hand pieces over many times a second, so the window paints constantly. I'll throttle the display with a single-shot QTimer in Start1. A change marks the count as pending, or stores the pending progress value, with -1 meaning none. If the timer isn't running, anzeigeAuffrischen paints immediately and restarts the timer, but only if something actually changed. That way the first update after a quiet spell shows at once, and the timeout flushes whatever is still pending, so the last value always lands. I don't use a plain repeating timer because it would tick while idle and delay the first change.

zeigen has to stop the timer and clear the pending state, since it starts a new transfer. It writes out any progress still pending, and drops the pending count because it hides the label anyway. verbergen stops the timer and discards everything pending. I'll move the label logic into zaehlerZeigen. A test should check that the count 1 is visible immediately, and that the count 2 and progress value 2 eventually appear via QTRY.